The geometry-related test files each begin with a long, hand-kept list of using-declarations, one per element kind, geometry index or helper taken from the geometry namespace. Every time a test needs another name, that list has to be edited, and the lists differ from file to file. In the size-bounds tests, two constants have vague names: kStamp is really the save time written into documents, and kA4 is not a plain A4 page but one with 6 mm margins on every side. I want these tests to read more plainly and to stop needing those lists maintained. No test behaviour should change.

This test file opens its anonymous namespace with sixteen separate using-declarations from geometry. They cover element kinds such as ekEllipse and ekStar, and geometry indexes such as kGeoWidth, kGeoResolution and kGeoSealWidth. The other geometry-heavy test files in sealmodel do the same with their own slightly different lists. The picture-aspect test goes the other way and writes geometry:: on every use. The lists carry no meaning. They only record which names a file happens to use today, so each new test means touching the top of the file.

I will replace the list with a single using namespace geometry inside the anonymous namespace. Qualifying every use is the other pattern the code already has, and the picture-aspect test shows what that costs: table rows and calls like SetBooleanStyle(..., GetDWordBool(1, geometry::ekImage), ...) end up wrapped and hard to scan. A using-directive is acceptable here because it sits in a .cc test file inside an anonymous namespace. It does not leak into any header or other translation unit.

The edge case I have to think about is name lookup. A using-directive makes geometry's names visible as if they were declared in tessaroxa, which is the nearest namespace enclosing both sealmodel and geometry. So a same-named declaration in sealmodel, or in this anonymous namespace, hides the geometry one rather than clashing with it. Local constants like kNaN, kInfinity, kOneKm, kHuge, kLargestZoom and kScreenPixelsPerMm would win over any geometry name that matches. That is probably what these tests want. Still, I should check that no unqualified name the tests used through a declaration now resolves to a sealmodel entity instead. A clean build plus an unchanged test run is the practical check. The designer file has the same concern with its own kScratchWidth and kCellHeight.

While I am here I will rename the two vague constants. kStamp is passed as the save time to WritePageDocument, WriteSealFile and WriteEmbeddedDocument, so a name about when the document was saved says what it is. kA4 is a 210 by 297 page with 6 mm margins all round. It sits in EverythingTheProgramMakesIsRead next to largestPage and printerMargins, and calling it just A4 hides that it differs from the printer-margin A4 by its margins. The new name should say so. The longer name pushes one EXPECT_EQ in ElementValuesNoSealCanHaveAreRefusedWithTheirFailureCode past the line limit, so I will break the << c.name onto its own line.

Other test files get the same treatment. Their declaration lists collapse into the directive, and the designer templates lose their geometry:: prefixes, which lets several multi-line brace initialisers fit on one line. One Windows test file also drops its local TempFile helper in favour of a shared TempPath from a common test-support header. That one is a separate tidy-up and should keep the same behaviour.

There is nothing new to assert. Every expectation stays as it is: the failure codes from PageFailure and ReadSealRecord, the record that does not fit still reporting 3, and the seal file with no page validating to 0. What pins the change down is that the whole suite still compiles and passes untouched. That would catch both a lookup that now resolves elsewhere and a rename I missed.